The error reporters and the Esc-abort check quietly reach for the global engine host. That makes them hard to test or reuse with a different host. They should use whichever host the caller passes in. The messages shown and the abort behaviour must stay the same.

Today ShowError and CheckEscAbort each call Host() themselves, and ReportOutOfMemory, ReportOpenFailure and ReportSyntaxError reach it through ShowError. A caller cannot direct a message box or a progress step at a particular EngineHost. DataFileReader::Read reports an open failure when m_reader.Open fails and the reader is not in preview mode. After the loop it reports a syntax error with the line counter when the outcome is Outcome::Bad, and out-of-memory when it is Outcome::NoMemory. I am making each reporter take an EngineHost& as its first parameter. Keeping a defaulted overload would be easier, but it would hide which code still depends on the global.

For now Read passes Host() at its three call sites, so its behaviour does not change. The preview guard and the return condition stay as they are. The same mechanical change applies to callers elsewhere: grid editing, undo, outline building, the command-line runner and the services test. The services test should confirm that ReportSyntaxError(Host(), …) still produces "Syntax error in file a/b.glm\nLine 4". It should also confirm that CheckEscAbort with a host either steps progress once or throws EscAbort without setting an error code.